StrikeThroughLabel duplicates PXStrikeLabel almost line for line: the same enable flag, the same last-strike rectangle and the same drawing routine. The only real difference is the line's colour. Any fix to strike placement or redraw behaviour has to be made twice. I want one shared implementation, with StrikeThroughLabel still drawing its line in the label's text colour.

Today PXStrikeLabel and StrikeThroughLabel each store strikeThroughEnabled_ and lastStrike_, and each has setStrikeThroughEnabled and drawTextInRect. Both compute the strike rectangle from PXTextMeasure::widthOfText and PXLabelLines::strikeRect and fill it in the current context. PXStrikeLabel fills with the painter's pen colour, while StrikeThroughLabel fills with textColor(). I could parametrise the colour with a member flag. A protected virtual hook, strikeColor(const QPainter &), is cleaner: the base class passes the painter and returns its pen colour, and the subclass overrides it to return textColor(). StrikeThroughLabel then derives from PXStrikeLabel and keeps only its constructor and that override.

The header now needs QPainter for the hook's signature, and the out-of-line subclass methods go away in the source file. Callers that use setStrikeThroughEnabled or lastStrikeRect on StrikeThroughLabel should still compile because those come from the base, though other derivers of UILabel-specific behaviour probably need a look. Tests should check that both labels produce the same strike rectangle, that it is empty when disabled, and that the fill colour is the text colour for StrikeThroughLabel and the pen colour for PXStrikeLabel.